The Windows-only tests for the INI file code and the text file code each carry their own private copy of the same helpers. Each has a function that turns an ASCII path into a wide string, and each has a way to open a file from a second handle to check which sharing modes are allowed. The copies have already begun to differ, and both rest on the assumption that temporary folders are ASCII. I want one shared set of these test helpers, used by both test files, so that future Win32 tests stop growing a third copy.

In the INI file test, the Windows section defines `Wide`, which widens a path byte by byte. A comment there notes that this only holds because temporary folders are ASCII. The same section defines an `OtherHandle` struct. It calls `CreateFileW` with `OPEN_EXISTING` and the requested access and share flags, closes the handle in its destructor, and reports through `opened()`. The text file test has its own `Wide`, written a little differently, and a `CanOpen` function that opens the file and closes it at once, returning true or false. These are two copies of one idea, and the byte-by-byte widening would garble any path that is not ASCII.

My plan is to put the second-handle helper in a shared Win32 test header, `common/other_handle_win32.h`, inside a `test` namespace. That namespace holds both `OtherHandle` and `CanOpen`, because the two tests use different shapes: the INI tests keep a handle open while testing, and the text file tests only need a quick yes or no. For converting the path I will use `Widen` from `support/wide_text_win32.h`. That conversion probably handles UTF-8 properly, unlike the copied loops, though I still need to check how it treats encoding. Each test file then includes both headers and brings the helper in with `using test::OtherHandle;` or `using test::CanOpen;`. The test bodies stay nearly as they are, and the calls to `Wide(path)` inside `SetFileAttributesW` become `Widen(path)`.

I keep both helper shapes rather than merging them into one. `ReadOnlyFilesDropWritesSilently` builds a temporary `OtherHandle` and calls `.opened()` to decide whether the read-only attribute binds this user, and `CanOpen` can stay a thin wrapper over the same open-and-close logic. It matters that `OtherHandle` in the shared header still opens with `OPEN_EXISTING` and closes only a valid handle. Otherwise the sharing-mode tests would create files or leak handles.

These are changes to tests only, so the check is that both Win32 suites still build and pass. The cases to watch are the sharing-mode tests, where others may read an open file but not write it, the read-only skip path, and the hidden-file test. Since `Widen` is stricter than the old cast, a temp path with non-ASCII characters should now work as well.